On an installed program, the colour file dialogs are handed the documents folder the desktop names, even on an account where that folder does not exist yet. The dialog then takes the folder's last name for a file name. The dialogs should start in a folder that exists. That should be the named documents folder if it is there, even if it was made after the program started. Otherwise it should be the nearest existing folder above it.

Today AppProgramDirectory records the documents location once, in its constructor, from QStandardPaths::DocumentsLocation, and documentsDirectory() returns that stored string unchanged. That location comes from HOME and user-dirs.dirs and need not exist. A fresh account often has no Documents folder, and a file dialog given such a path treats "Documents" as a file name. I could create the folder at startup the way the settings and scratch folders are made, but that would put a folder in the user's home that they never asked for. Instead I keep the stored path and resolve it each time documentsDirectory() is called: I walk up from the cleaned path until I reach a folder that exists. Because the check happens on each call, a folder made while the program runs is picked up. A plain file with the folder's name has to be skipped, so the test must be "is a directory", not "exists". The walk also needs an empty path returned as is, and a stop at the root.

To test this against a real environment, I factor the constructor's QStandardPaths lookup out into a shared currentUserFolders(). The test points HOME and XDG_CONFIG_HOME at a temporary tree and writes XDG_DOCUMENTS_DIR lines. It should cover: a fresh account, Documents present, Documents made while running, a file named Documents, and a named folder that is missing while its parent exists. The existing location test now needs to create the documents folder first.